On PostgreSQL, beginning a transaction costs a round trip of its own to the server before any work is done, so short transactions pay noticeably in latency. The BEGIN should travel with the first statement that runs in the transaction. A transaction that runs nothing should cost no trips at all. The program should still see itself as inside a transaction, and code that uses the database link directly should still find its work inside the transaction the program began.

Today the transaction begin step on PostgresEngine falls through to SqlEngine::transaction, which probably sends BEGIN straight away. AdoConnection::run executes each engine statement with a plain query.exec, and SqlEngine offers no hook to change that. My plan is to have PostgresEngine note a pending BEGIN for the link, keyed by db.driver(), and return at once. A commit or rollback that finds the BEGIN still pending clears it and succeeds without contacting the server, because nothing was sent. inTransaction answers true while a BEGIN is pending, since the server cannot know yet.

The BEGIN has to go out wherever a statement can reach the server. For text statements I add an engine-level exec that prefixes "BEGIN; " when a BEGIN is pending, and run() calls it instead of query.exec. The server parses the whole text before running any of it, so a statement it cannot parse also takes the BEGIN down. In that case I send BEGIN alone and run the statement again, so it fails inside the transaction as it would have after an ordinary BEGIN. If the combined text failed at run time after BEGIN, the second BEGIN probably fails too. We return false and the statement's own error is still the one reported, which I need to check. Prepared statements cannot carry a second statement, so runPrepared sends the pending BEGIN through sendPending first and reports its mapped error. database() does the same for callers that use the link directly, unless the link was dropped. SqlEngine gets default exec and sendPending, and the header needs the new declarations and a mutable pending set.

Tests should cover these cases:
- A begin followed by a commit with no work sends nothing.
- The first statement after begin lands inside the transaction and rollback undoes it.
- A syntax error right after begin leaves the transaction open.
- A prepared statement and direct database() use both run inside the transaction.